The hole notes speak of what lies beyond a hole only at a through hole's exit, and only when that exit rests right on a body or a fixture. An exit that faces a body across a small gap goes untold, as does the bottom of a wider segment that opens over the hole of the body below. Builders then cannot judge whether a drill's point would touch material there. For every segment bottom that opens, the notes should say how far below it material lies, whether that is a fixture, and what hole lies below. Only what a drill of that segment's size could reach should be told.

Today `tell_of_hole` writes a `hole_floor` both for a blind hole's floor and for another body that a through hole's exit rests on. It writes an `exit_fixture`, carrying the face and a diameter, when the exit rests on a fixture. The header also exports `drill_reach_cm` and `drill_point_cm`. This only asks whether the last face touches something. A counterbore-like wider segment whose bottom opens onto the hole of a stacked body is never considered. An exit that looks at a body across air is dropped, and so is any measure of how far away that body is.

Each of these cases asks the same question: within a drill point's reach below an open bottom, what is there? So I fold them into one `below_bottom` note. It carries the segment's face and `material_cm`, the distance along the axis to the first material, which is infinite when nothing lies within reach. A `fixture` flag marks when that material is a fixture. `walls` lists the hole below as (depth_cm, diameter_cm) tuples, nearest first. That list lets a builder tell whether the point slips into the lower hole or bites its rim. `hole_floor` goes back to meaning a blind floor only. A separate `stopped_over_body` outcome sits beside `stopped_over_fixture` for a drill that halts before entering the body below.

The reach helpers probably become private to the implementation, so their other callers need a look. Builders that read `hole_floor` for exits or `exit_fixture` must move to the new note. Tests should pin down several cases: a blind floor still gives `hole_floor`; an exit flush on a body gives zero `material_cm`; a gap beyond point reach gives infinity; a fixture sets the flag; and a wider segment over an aligned lower hole lists its walls in order.